The test sources raise a handful of static-analysis warnings. Vectors are appended to by copying temporaries in where they could build the element in place. A map lookup result is copied into a local string only to be read. The status-line check builds its expected prefix through a chain of temporary strings. Fixed random seeds are flagged without saying why. The goal is a clean lint run over the tests with no change to what any test checks, so new warnings stand out.

In the batch-run test, the progress check copies the value that `expectedStatus.at(domain)` returns into a local `std::string`, even though it only reads it. It then builds the expected prefix with `domain + " " + status + reason.at(status)`, a chain of `operator+` that the linter flags as making needless temporaries. Elsewhere in the same file, `arguments.push_back("--no-db")` and `lines.push_back(row.line)` construct a `std::string` and then move it into the vector. The sibling test files show the same patterns: `push_back` of string literals, a thread vector that grows without a reserve, and `std::mt19937` seeded with a literal, which the cert checks dislike.

My fix is to keep each test's meaning and change only its form. I bind `status` as a const reference. The map outlives the loop body, so the reference stays valid. I build the expected prefix by starting from `std::string(domain)` and chaining `append`, which reuses one buffer. I switch the appends to `emplace_back`. For the seeds, I keep them fixed on purpose, because a failing random case must repeat on every run. So I add a short comment saying that, plus a targeted NOLINT for cert-msc32-c and cert-msc51-cpp, rather than seeding from `std::random_device`, which would make failures unreproducible. The thread vector gets `reserve(4)` to match the loop count.

Nothing about behaviour should move. The expected string is byte-for-byte the same, since `append` concatenates in the same order. The existing assertions stay as they are, so no new test is needed. I only need the suite to still pass and the linter to go quiet on these lines.